The block pool that keeps full-size picture blocks for reuse limits only how many blocks it holds, not how many bytes. When pictures of many sizes are opened one after another, blocks of old sizes that will never be asked for again stay kept until a full release. They take memory and push out blocks that are useful. The pool should bound its kept bytes by the sizes it is actually serving, prefer recent blocks over old ones, and let a caller that knows which sizes are still in use drop the rest without losing those.

Today PL_GiveBackBlock first checks memoryIsShort against the kept bytes plus the new block. If memory is fine and the list has fewer than kMaxKeptBlocks entries, it appends the block. Otherwise it frees the block it was given. The kept list therefore fills with whatever came first and then turns away every newer block. After a run of picture sizes, the sixteen slots are held by the oldest sizes, which are the least likely to be wanted. The only remedy is PL_ReleaseKeptBlocks, which throws away everything, including blocks of the size the current picture still uses.

I want a second bound measured in bytes and tied to what the pool is serving. A fixed byte limit would be wrong for both tiny and huge pictures. So I track the largest block asked for (in takeKept) or given back since the last release, and cap the kept bytes at twelve times that. Twelve roughly fits a picture's working set: about seven of its largest blocks plus the preview-size ones. The list stays in order of arrival, with the oldest first. When a block comes back, I evict from the front until both the count bound and the byte bound leave room, then append the new one. Newer blocks win, which is the opposite of what happens now. The evicted blocks are collected under the mutex and freed after it is dropped, as the release path already does, so free never runs while holding s_KeptMutex. keptBytes needs a locked variant for use just before that loop.

The largest-size measure needs resetting, or one huge picture early on would keep the cap high forever. Resetting it on release is the natural point. I also add PL_ReleaseKeptBlocksExcept, taking an array of sizes still in use. It frees every kept block of any other size and leaves the survivors in their original order; a stable_partition keeps the oldest-first ordering intact. It then sets the measure to the largest of the given sizes, or zero when none are given. PL_ReleaseKeptBlocks becomes the case with no sizes. Callers that open another picture size or close a document should probably switch to the new function; I still need to check where PL_ReleaseKeptBlocks is called today.

Edge cases: the eviction loop is bounded by the list's length, so it stops even when the new block alone exceeds the byte cap. In practice that cannot happen, because noteBlockSize runs before makeRoomFor, so the cap is always at least twelve times the block being added. The memory-short check still runs first and frees the block outright, keeping that behaviour. With count zero the sizes pointer may be null; std::find over an empty range never dereferences it, and max_element is skipped. When the measure is zero after a full release, the next give-back raises it before the cap is computed.

The header comment on kept blocks should state both bounds and that the oldest go first. The new function needs its own description, including that the largest of the given sizes becomes the new measure.

A test should give back twenty distinct sizes near one huge page, enough that sixteen of them exceed twelve times the largest. It should then take each size back and check three things: total kept bytes stay within twelve times the largest, at least eleven blocks remain, and the newest size is among them. A second part should give back three sizes, release all but one, and check that only that one, the very pointer given, comes back. Blocks that are malloc'd but never touched cost no real memory, so this is cheap.